The clock's About command opens the generic Windows shell about box, which mostly describes Windows and only squeezes in the app name and a one-line credit. The clock should show an About window of its own that presents the clock itself, as its other companion windows do.

Today About goes through the Effects seam. The interface declares ShowAbout(owner, app, credits), RealEffects forwards it to ShellAboutW, and the test doubles stub it: QuietEffects ignores it and RecordingEffects pushes the app name into an abouts vector. The menu code passes kAboutApp and kAboutCredits. That only made sense while the dialog belonged to the shell and could not be driven in a test. Once the clock owns the window, probably in a separate about unit alongside the other companions, the window can be created and checked directly.

I could keep ShowAbout and have RealEffects open the new window. That would leave a pointless indirection and a recording hook that shows nothing about what the user sees. So I am dropping the method from Effects and RealEffects, and from QuietEffects and RecordingEffects, including the abouts vector. Any test that read abouts needs a look. Tests should pin that the About menu item opens the clock's window, owned by the clock, and probably that it shows the version.